The three-point construction of an arc and that of a circle each carry their own copy of the same circumcentre calculation, including the collinearity check. If the two copies drift apart, an arc and a circle built from the same three picks could disagree, or degenerate input could be handled differently. The maths should live in one place. Arcs and circles should give the same centre and radius, and the warnings should stay as they are.

Today DV_Arc::createFrom3P works out u = p2 − p1 and w = p3 − p1, their squared lengths and a determinant. It rejects the input with a warning when |det| is below DV_Tolerance::Squared. Otherwise it forms the centre offset from p1 and takes the radius as the hypot of that offset. DV_Circle::createFrom3P has the same lines word for word, apart from its warning text. I am pulling the calculation out into a static DV_Circle::centreThrough3P. It returns false for (nearly) collinear points, and on success it writes the absolute centre. It should be static because it needs no entity state, and putting it on DV_Circle fits, since an arc through three points sits on that circle. A free helper would also work, but a static member is easier to find. DV_Arc then includes the circle header.

Both callers keep their own warning text and still return false on failure. The radius is now the hypot of centre minus p1. That is the same quantity as before, apart from possible floating-point rounding. The arc's angle and reversed logic still runs from the centre as before. A test should pin down three things. Arcs and circles from the same points must agree on centre and radius. Collinear points, and coincident points where det is zero, must return false. The reversed flag must still follow where p2 lies.